Many organisations run an internal mail relay that accepts mail without any sign-in. Korvane should work with one: with no SMTP user name saved, the test mail from the email settings and real mail such as provisioning invitations should go through the relay without attempting authentication. The test mail should also have a predictable shape: a single quoted-printable HTML part whatever business logo is in effect (a saved URL, a data: URI override, or blank overrides that fall back to the saved values), and DKIM-signed when DKIM is turned on. Without this, deployments behind such relays cannot send mail.

The existing SettingsGroups tests drive mail through an SMTP peer that expects credentials, and the running sender is probably built around a saved user name and password. Nothing yet checks what happens when the relay offers no AUTH and no user name is saved. I can't be sure from the settings group alone whether the sender tries AUTH anyway, treats an empty user name as an error, or only skips authentication on some paths. So the first step is to read the SMTP client and both callers, the `/email/test` handler and the invitation path in provisioning, and make sure that an empty user name means no AUTH step at all.

The relay case is easy to reproduce with `SmtpPeer({"plain", "127.0.0.1", "", "", "none"})`: plain transport, no credentials, no auth offered. The peer records whether any AUTH was attempted and keeps a per-message envelope that includes an `authenticated` flag. I'll save settings through `POST /email` with TLS off, a from address, a business card containing non-ASCII text ("IT 服务台") and a logo URL, and deliberately no user name.

The test mail's shape needs the most care. The expected result is one `text/html` part with `Content-Transfer-Encoding: quoted-printable`, whatever the logo. That matters most for the data: URI: it should stay inline as the `src` of the image and not turn into a second MIME part. I'll check the body builder to see whether a data: logo is currently split into a related or attachment part, and whether the encoding is already quoted-printable for the Chinese text. The body must include "说明 SMTP 配置可用" so I can see the explanatory text survives encoding.

Overrides in the test request have a subtle edge. Sending empty strings for `business_logo` and `business_card` should fall back to the saved values, not clear them, so the logo `src` stays the saved URL. The DKIM case passes `dkim_enabled`, domain, selector and the private key inline in the test request. The mail should then be signed, and `InspectMail` can verify it against the public key given as a `t1._domainkey.example.test` record. I'll make a real 2048-bit RSA key with the openssl CLI and derive the base64 DER public key from it. In the cases without DKIM, the inspected mail must not report a signature.

Real mail has to follow the same rule, because a fix that only touches the test endpoint would leave invitations broken. After the loop I'll insert a user directly, call `/api/v1/provision/invite` with `send_email` true, and expect `email_sent` true, one more message at the relay, and still no AUTH attempt. That suggests putting the "authenticate only when a user name is set" decision inside the shared sender, not in each caller. Doing it once there is cleaner than patching two call sites.

For each case the test should pin down: HTTP 200, exactly one new message (the running count `n` against `relay.Messages()`), content type `text/html`, one part, the quoted-printable header on the raw message, the expected logo `src`, the DKIM presence matching the case, and an unauthenticated envelope. After the loop, `AuthAttempted()` should be false for the test mails, and checked again after the invitation. Printing the raw message or the HTML on failure will make any mismatch easy to diagnose.